Each idle connection handle in a server's pool carries a full copy of the transport settings it was set up with: CA, client certificate and key files, key password, and proxy with its credentials. Every take compares that copy and resets the handle on a mismatch. But a server's pool is already rebuilt whenever that server's settings or the certificate information change. So the copies and comparisons add bookkeeping and extra copies of passwords and cost a little on every post, for a case that should not arise. Pooled handles should simply be reused as set up, and changed settings should still take effect on the next post.

Today `ConnectionPool` keeps a vector of `Idle` entries, each pairing a `CURL*` with a `Transport`. `Take` pops the last entry and compares its transport with the one the caller derived through `TransportOf`. It calls `curl_easy_reset` when they differ, and it reports through `configured` whether the transport options still hold. `Give` stores the handle together with a copy of the transport. So every post builds a `Transport` of seven strings, and every idle handle holds its own copy, including the key password and the proxy password.

That comparison only matters if a pool can hold handles set up for different transports. `RebuildPools` clears `destination.pools` and builds them again, so a pool should never outlive the settings its handles were made for. I still need to check that every path that edits a server or the certificate information ends up calling `RebuildPools`. I'll say so in a comment on it, because the pool now depends on it. I also need to look at how a post that is in flight during a rebuild gives its handle back. Probably it returns to the old pool object, which frees the handle when it goes away, but the ownership of pools needs a look.

I could keep the compare and only avoid the copies, for example by storing a hash or a generation number. That still keeps state whose only job is to repeat what `RebuildPools` already guarantees. Instead, `Take` only tells a reused handle from a new one through `reused`, and `Give` takes just the handle. `Transport` and `TransportOf` go away. `SetTransportOptions` reads the server fields and the `Certificate` directly, and it is applied only to new handles. The connection-test caller of `SetTransportOptions` has to follow the new signature too.

A test should pin down three things. Consecutive posts to an unchanged server reuse one handle and do not reset its options. After a change to a server's proxy or CA file, or to the certificate information, the next post uses the new values. Concurrent posts each get their own handle.